The main window tests repeat checks that the core file-command tests already make, such as File > Open with unsaved changes answered No. They also reach into the outline through an object name and fixed child positions with a raw data role, so harmless layout changes break them. Closing via the window and via File > Exit sit in separate tests, and the minimum-size check stands alone. I want these tests to pin only what the window adds on top of core, so they stay short and fail for real reasons, without losing coverage.

Today the main window suite has its own test that sets ProjectChanged, answers No to File > Open, and checks that no file request happens and what gets logged. The core file-command tests already cover the same path with the box title, text and buttons, and they are being widened to loop over Open, New and Close. Keeping a GUI copy means two places to update whenever that wording changes, and the window adds nothing on that path beyond routing the menu command. I drop the GUI copy. Routing is still exercised by the toolbar test, which triggers a command through the window.

The Clear All test checks the Set units step by calling findChild on "tvwTree", then topLevelItem(0)->child(0), and reading Qt::UserRole + 1. That hard-codes the object name, the tree's shape and the role number. The outline tests already go through the outline window's tree() and CheckTree, so I do the same: include the check tree header and read the node for Step::SetUnits with CheckTree::StateRole. A small lambda reads the shown state. Before clearing, I assert it is "All" right after checkNode. This absorbs the separate outline test saying that a step a procedure checks shows at once, so that test can go. After Clear All the same lambda must read "None". Once nothing relies on the object name, the outline test's name assertion can go too.

Closing is split across two tests. One covers close() with Cancel, No and no changes. The other covers File > Exit answered No, checking that the box appears once and listing the first four log lines, including the save prompt's text. The prompt and its answers belong to core. What the window owns is that Exit closes it, that queryunload still runs without asking a second time, and that the unload lines are written. So I fold Exit into the case table with a viaExit flag and use SCOPED_TRACE to tell the cases apart. For Exit, the window is closed when it is no longer visible, and the first log line is "File > Exit" rather than "[Form queryunload] Mode=1". In every case the log must still contain the queryunload line, and the box count must be exactly one when there are changes, which is what proves Exit does not ask twice. When the window closes, the last two lines are "[Form unload]" and "QEL session unloaded.". When it does not, no unload line appears.

One edge matters. After Exit, isVisible() has to be false only because the close went through. With the No answer it should close. I don't add an Exit-with-Cancel case, since that answer logic is core's.

The minimum-size test builds a window just to call setPlacement with 1000 by 1000 and check that the width stays at least 9000 − 15 and the height at least 8000 − 15. The placement round-trip test already has a second window at hand, so I append the same check there. Coverage stays the same with one less window built.

Neighbouring suites get the same treatment. The units dialog tests drop the rule checks that core covers and merge into one test that still shows the boxes feed the model and that Close closes the dialog. The map-steps scenario checks only the information text via boxTexts. The QTreeWidget include is no longer needed here. The tests should still pin the Clear All reset, closing exactly once through both paths, the unload lines and the minimum size.